Today a transcode run does all its work on the calling thread, one step after another. Scaling or resampling and then encoding each output stream happen in series with reading and decoding, so a multi-core machine sits mostly idle and long conversions take longer than they need to. The run should overlap these stages across cores and still produce output identical to the sequential run. The sequential run stays available as the reference to check against, and when anything fails, everything the run opened must still be released cleanly.

Right now `RunPacketLoop` reads packets until `InputExhausted()` says to stop. Besides checking the frame limits, that function picks the most lagging output through `OutputTime`, which reads `syncCounter` and `nextAudioPts`. Each decoded frame goes straight through `OutputWriter` to scale, encode and mux, all on one thread, and the whole writer shares a single `packet_`. My plan is to give each output stream a preparing stage (scaler or resampler) that feeds an encode stage. Each stage runs on its own thread behind a short bounded queue, and everything is owned by a `StagePipeline` member that `BuildStages()` creates. `TranscodeRun` takes a `StageThreads` argument so that the calling-thread form stays available for tests. Declaration order matters here. `stages_` has to come after `writer_` and `outputs_` so that it is joined first, and `Release()` resets it explicitly as well.

Because other threads now advance the output counters, the lagging check can no longer read them safely. `InputExhausted` keeps only the limit check, on an atomic `frameNumber`, plus the end-of-input check. Each encoder gets its own packet. Muxing happens under a mutex, and I rely on the interleaving muxer to order the streams by time. The scaler must not overwrite a picture that the encode stage still holds, so when the frame is not writable it allocates a fresh one. The loop also stops once a stage has failed. A test should check that the threaded and calling-thread runs produce byte-identical files, that frame limits still stop the run, and that a failure inside a stage leaves nothing open.